The restore functions for leftover probe journals return results that decide whether a disk's data was really put back and whether a journal belongs to this disk. Today a caller can drop those results without any warning. I want the compiler to flag every such call, so that an ignored outcome cannot slip through.

The header declares three functions in namespace probe: restoreWrites, which returns a RestoreTally; pendingWrites, which returns the writes that have no restore record; and journalFitsDisk, which returns a bool. Nothing stops a caller from calling one and throwing the result away. The JournalBeforeEveryWrite test already does this with restoreWrites, so it never learns whether the disk went away during the restore. Ignoring journalFitsDisk would be worse, because it is the check that keeps restores off a disk the journal was not written for. With journals now recovered by whichever disk they belong to, these results matter more.

I am marking all three [[nodiscard]]. That is a small change and leaves the signatures and callers' argument lists as they are. The continuation lines of the parameter lists will be a little out of alignment afterward, which I accept.

Every caller that discards a result now gets a warning. I will fix the JournalBeforeEveryWrite test so it keeps the tally and expects gone to be false. The probe run, the recovery code and the probe command still need a look for calls that drop a result. The test should pin down that a full restore through restoreWrites reports gone as false and that the disk ends up pristine.